If the desktop switches to a dark, high-contrast or dark-field theme while the program is running, the windows and dialogs can become unreadable, for example white text on white or dark fields among white panels. At startup this is already handled. A theme change at runtime should give the same readable light colours.

Today TFormBasis::FensterAufbauen calls CachedFrameStyle::install and then HelleFarbenEinrichten once, before any control exists. A dark desktop palette present at that moment is replaced by the style's light palette. Nothing reacts later, though. When the desktop changes theme while the program runs, the new palette arrives as an application palette change and takes effect unchecked.

I want to override event in TFormBasis, declared protected in the header next to showEvent. On QEvent::ApplicationPaletteChange it should call HelleFarbenEinrichten again, then pass the event on to QWidget::event. Calling HelleFarbenEinrichten sets the palette, which probably sends this event once more. On that second pass the palette is already light, so it should stop there rather than loop. I still need to confirm that HelleFarbenEinrichten leaves a suitable palette untouched. Its header comment and the comment in FensterAufbauen should also mention the runtime case.

A test should build the window, set a dark, high-contrast or dark-field palette, then click each calculator and open the info and METAR-import dialogs. Every text must stay readable, and the test must restore the original palette afterwards.